Every change to the node's state rewrites the whole state file to disk right away. When a single pass of the node loop makes many changes, the file is written many times over. The node should write the state at most once per loop cycle. A failed write must not be forgotten; it should be retried later.

Today save_state takes a const Chain and calls save_node_state on chain.state and chain.state_path directly, so every caller triggers a full write. I want the write to be deferred. I'm adding a batch_saves switch and an unsaved mark to Chain. When batch_saves is set, save_state only marks the state unsaved and returns ok. A new flush_state writes only when a save is pending. It clears the mark only after save_node_state succeeds, so a failed write stays pending and the next flush tries again.

This keeps every existing call site of save_state as it is. I don't have to hunt down each mutation. save_state must now take a non-const Chain, and callers holding a const reference need a look. The node loop probably needs to set batch_saves and call flush_state once per cycle, and also on shutdown so nothing is lost. Tests should pin down three things: no write happens while batching, flush is a no-op when clean, and the mark survives a failed write.